Very long dives, such as a logger left recording for days with hundreds of thousands of samples, are handled badly by the dive profile view. Loading holds every sample row in memory at once. The time axis keeps stepping in minutes, so a dive of many hours gets an unreadable crowd of ticks and labels. The graph draws a stroke for every sample even when far more samples than pixel columns share the screen. Moving the cursor scans the samples from the start each time. Such dives should load lean, draw quickly and faithfully with readable axes, and still let the cursor and sample grid reach every real sample.

Today LoadProfileSamples opens a recordset over DIVEDETAILS with an alias column. As the old comment says, that makes the set read every row at once. It reserves space from RecordCount and then filters with IsSampleRow and ReadSample, which look columns up by name on every row. For a dive with hundreds of thousands of samples, the whole result sits in memory beside the kept vector. I want to step through a db::Statement on db.Handle() instead, which means including the internal db header. Then only kept samples persist. I still want a good reservation, so I'll take it from a COUNT(*) scalar for the same DIVEID. Reading by column index rather than by name is cheaper per row. A small enum of positions, matching the SELECT order, keeps the indices honest. I'll call IsSample with the time, depth and record-type columns directly. When too few sample rows remain, clear() would keep the capacity. Assigning a fresh vector releases the memory too.

The time axis goes through ScaleOf(minutes, 60) at every length. For a multi-day dive that means many ticks. I'll keep minute scaling up to 200 minutes, so short dives look as they did. Beyond that, I round minutes up to whole hours and pick a step of 1, 2 or 5 times a power of ten hours, so that hours fit in at most ten ticks. The tick count is the ceiling of hours over step. The test expectation of six 20-hour ticks for 6667 minutes fits: 112 hours, step 20, six ticks. Another file thins the axis labels that still collide, so the labels need no work here.

Drawing every BuildSegments stroke is wasteful once there are more samples than pixel columns. Plain decimation would lose spikes. So I'll add ScreenSegments over a ScreenWindow made of start, span and columns. Each column keeps its first, shallowest, deepest and last point, in time order, with duplicates merged. That way every column still shows its true depth range, and every vertex is a real sample. The surface point at time 0 leads the line, as BuildSegments presumably does. Points left or right of the window clamp to column -1 or to columns, so each of those regions counts as one column. A merged stroke counts as a fast ascent when any original stroke inside it was one, using the same test as BuildSegments: the depth decreases and the band exceeds redAbove. When count is no more than columns, or the window is degenerate, I fall back to BuildSegments unchanged.

PointAtTime walks linearly. The load already drops samples that go back in time, so times never decrease and lower_bound gives the same first index at or after x. The comparator has to take a qint32 and a double.

The sample grid probably wants the cells without the Tab join, for a model-backed grid over many rows. So I'll split out SampleGridCells with explicit SampleUnits. SampleGridRow becomes a join over the cells with CurrentSampleUnits, which reads gv.UnitDepth and gv.UnitTemp, and its output stays the same.

Tests should pin down several things. The hour axis for a very long dive needs checking, along with no label overlap. A 6000-sample alternating 20/80 dive must show both depths in each graph column while SampleCount stays 6000. ScreenSegments must equal BuildSegments for short dives and keep the fast-ascent flag.